When a film has subtitle files beside it, converting it directly picks them up: the output gets those subtitle streams, and a part cut from a later start keeps their times in step with the picture. Writing a shell script or a GNU parallel job file for the same conversion should give the same result once the script is run. Both should produce the same file, including the subtitles from beside the input and their moved times, so people who batch their work through scripts get what a direct run gives them.

Today ArgumentString and CommandPreviewText build the FFmpeg command with the further inputs, the subtitle files from TArgumentPieces::Inputs, each preceded by the part's seek arguments so that a part's subtitles keep their times. That helper, FurtherInputs, sits in an anonymous namespace, so only code in its own file can use it. The code that writes scripts probably assembles its own command line and cannot reach it, so a script probably leaves those inputs out or seeks them differently. I will take the helper out of the anonymous namespace as FurtherInputArguments and have the script writer call it. That way one function decides how further inputs are seeked and quoted, and a second copy cannot drift from the first. The script writer's code still needs checking to see where the further inputs belong in its command.

The existing test for subtitle files beside the input already runs a part from second 1 and matches the moved cue times. I will keep that pattern in one QRegularExpression and reuse it. Then I loop over "sh" and "parallel", with SCOPED_TRACE so a failure names the format. For each one I run the `script` command with mkv output, a start of 1, an output script path, and an output directory made with QDir::mkpath. A parallel job file is one command per line, so running it with `sh` should work too, and the test does not need GNU parallel installed.

For each output the test checks that the script is written and runs with exit code 0. It checks that the file has exactly two subtitle streams and that the first keeps the moved times within the same 0–39 ms window as the direct run. It also checks that the second still reads "Café déjà vu", so quoting and encoding through the shell cannot quietly mangle a non-ASCII subtitle.